Pools can be opened as version 4, 5 or 6 images, but not as version 7 images. Version 7 brings grouped journal records and replacing renames, and images in that format need to open for testing and tooling. An open must reject a wrong member count or feature bits this build does not know, not misread the pool.

The header declares one image opener per format version. open_v5_images and open_v6_images take the member paths and a PoolAccess, and their implementations forward to open_images with the version number. Nothing opens version 7 yet, even though recovery is gaining a group-journal replay path and the pool state is gaining staged operations. I follow the existing pattern and declare open_v7_images with the same signature, forwarding open_images(paths, 7, access), instead of adding a version parameter to a public opener. That keeps call sites uniform with the earlier versions.

The comment has to document the failures a caller can expect: "v7 requires 2 to 16 members", and "pool uses feature N that this build does not support" for unknown feature bits. The shared validation probably produces both messages, and I still need to confirm that. Tests should pin both refusals. They should also show that a clean v7 image opens and replays its group journal, and that an interrupted final record leaves the pool read-only with incomplete_final_commit set.